Highlighted objects on the sky chart show their marker and label, but their path across the sky is never drawn, even when the option to show highlighted objects' paths is on. Each highlighted object's path should appear, labelled when highlighted labels are shown.

Today drawHighlightedObjects walks the highlight records and places each object's circle and label, but the loop ends with only a placeholder comment where the path should be drawn. The record already carries what a path needs. recomputeHighlightPaths is already cleared after the second pass in drawSkyChart, so the path state exists without anything drawing it. I'll draw the path inside the loop when showHighlightedObjectPaths is set. I'll recompute it first when recomputeHighlightPaths is set, or when record.capacity is 0, which means the record was never computed and has no ring yet.

I draw the path before placeHighlightedObject, because that call can `continue` out of the loop, and an object off the placement spot should still show its path. drawObjectPath takes over color and line width, so afterwards I restore the highlight color with alpha 1 and reset the line width with overlayLineWidth(contentScale). This also keeps the marker's look unchanged. The path is labelled according to showHighlightedObjectLabels.

drawHighlightedObjects runs twice per frame. Since the recompute flag is cleared only after the second pass, the path may be computed twice and drawn twice; that is worth a look. A test should pin three things: the path appears only when the option is on; a newly added record with zero capacity gets computed; and the highlight's color is intact after its path is drawn.